The demo game only draws large flat areas of colour, which H.264 compresses to almost nothing. That makes it useless for exercising the streaming path at realistic bitrates. I want a command-line option that makes the demo show a picture with fine detail moving everywhere, one that needs a high bitrate (over 8 Mbit/s at 1280x720) for a clean image. The existing frame readers must still work on that picture.

The option parser already handles one flag that takes no value, --reverse-bars. It sets options.reverseBars and continues before the takesValue check that covers --size, --title, --tone and the others. A new --busy switch fits the same pattern: set a busy field on DemoOptions and continue. The DemoOptions struct probably needs that field added in its header. The usage text needs --busy on the synopsis line and a short description, and that description should state the bitrate expectation so a user knows why they would pick it. I keep it a plain boolean, not a level or a bitrate value, because the picture's cost comes from fixed constants in the renderer, and one mode is enough for load testing.

The rendering side is where the real work is. It needs a scrolling texture, a fresh noise band, and bar patches kept flat so the sample-point readers still pass. The window code also has to read options.busy. A parse test should pin down that --busy sets busy, that it can be combined with --reverse-bars, and that it doesn't consume the next argument as a value. A second test should check that the usage string mentions --busy.